Several test sources no longer match the project's formatting rules. Many data-table rows in the verdict tests (and in the login-flow, currency, accessibility and view tests) run past the line width the formatter now enforces, and a few include blocks are out of sorted order. The result is noisy reformatting whenever someone touches these files, and the formatting check flags them. I want every affected test file to read as the formatter would write it, so later diffs show only real edits. No test row, expected value or behaviour may change.

In TestVerdict::comparison_data, rows such as "letter case", "same text, same rhythm" and "trailing space not trimmed" sit on single lines or break at an old, wider limit. The same holds for the "text wider than box" row in placement_data. The content is correct. Only the layout is wrong for a narrower column limit. Two layouts appear. When the row name is long and the whole stream chain fits on one continuation line, the formatter puts the newRow call on its own line and indents the chain. Otherwise it keeps the name beside the first operands and aligns the rest under the first stream operator. Which one applies depends on how much fits, so I will run the formatter over these files rather than guess the breaks by hand.

Running the tool is better than hand-wrapping. Hand edits would drift from what the formatter produces, and the check would flag the files again. The same pass has to cover the other test files. Those include the login-flow data rows and the long float expressions for x and y in the verdict check, the currency QCOMPARE, the accessibility rows, and the views tables and menu rows. The include blocks there also need sorting, such as QClipboard before QMenu, and platform/label.h before support/formharness.h. Whether more sources outside the tests exceed the limit probably needs a look too.

The main risk is changing data by accident. Every QStringLiteral must keep its exact text, including the trailing space in "geheim " and the \u00e9 and \u0301 escapes in the "not normalised" row. Row names, column order and the float literals, including the negative ones in placement_data, must stay the same. The tests themselves are the check. They should pass with the same rows and results as before, and a formatter dry run over the touched files should report nothing.